While following a host that loops, a block that reaches the host's loop end keeps playing song beats past that end. The host's return to the loop start is then taken as a relocation rather than as the song going on. Notes at the loop seam can be lost or doubled. Notes left behind after a host tempo change, or after the loop comes round, do not reliably end where they belong.

Wanted: a followed block plays only up to the host's loop end. A loop back that continues the song carries on seamlessly. A real host relocation is still recognised as a jump. Late notes keep their proper length and are never stacked on one sample.

Today a track plays a block as a series of private `PlayWindow` stretches. Each holds the fields h, l, m, base, code, late, behind and gap, and each is handed to `playWindow` and `scheduleEntry`. `TrackBlockContext` describes where the block starts (`positionCode`, `lastRenderedPosition`, `driftShift`, `afterTempoStep`). It says nothing about how many song beats the block covers, so the windows presumably run over the block's whole length at its tempo. `emitScheduledNote` has only a single `lateBy`, which is how far a late note's note-off lies past its place. Duplicate late strikes are caught by a per-track `std::bitset<numNotes> struckLate`, and of several late strikes of one note in a block, the first one sounds.

That breaks down at a host loop. Nothing stops the block at the loop end, so it plays notes beyond it. The next block then starts at the loop start, and the position code reads that as a jump. The document side is being taught to judge this properly. It recognises a loop back to the start that the last block stopped at. It treats a sample time that differs from the expected next one as a relocation. It passes the step, the relocation flag and `playsUpTo` into the block snapshot. The track then needs to receive that verdict. So I give the context `beats`, which is the song beats the block plays, cut short at the host's loop end, with a negative value meaning the whole length. I also give it a `part` of type `BlockContinuation::Part`, defaulting to `all`, so the track knows which portion of a split continuation it is rendering.

Rather than grow `PlayWindow` inside the track, I am moving the window model to `BlockContinuation::Window` and having `playWindow` play each window that `BlockContinuation::forEachWindow` yields. The document's host judgement (`judgeHostMove`) and the per-note tempo-step correction (`keepLengthOfNoteStruckLast`, formerly a file-local `moveByDrift`) already live in that shared place. Keeping the window splitting beside them means one definition of drift, tempo step and loop end serves both sides, and it can be tested without a whole track.

The single `lateBy` is no longer enough. A note from a stretch that a forward drift left behind is struck late. After a tempo step it keeps its whole length, so its note-off ends late too. After a loop rounding it ends at its place. So `emitScheduledNote` takes `struckLateBy` and `endsLateBy` separately. I am removing the `struckLate` bitset. The queue now counts late strikes itself (`resetLateStrikes`, `noteLateStrike`, `isLateStrike` in the document's pass over waiting events). That tracking sees every waiting strike at block start, so the track's per-block bits are probably redundant. I still need to check that no other code in the track reads or resets `struckLate`.

Several edge cases matter. With `beats` negative, behaviour must match today's full-length block. A loop exactly one block long restarts on the same sample every pass, which is why the loop check relies on song positions and not sample time. Within `hostDriftTolerance` at an unchanged tempo, a host move is just drift. A host that reports no sample time must fall back to the position alone, and one that reports no tempo yields no host move. Comments on `positionCode` and `afterTempoStep` need updating to match, and every caller that builds a `TrackBlockContext` or calls `emitScheduledNote` with the old `lateBy` argument needs a look.

Tests should cover the following. A block crossing a host loop end emits nothing past `playsUpTo`. The following block, starting at the loop start, continues without dropped or repeated notes. A sample-time jump is treated as a relocation. After a tempo step, late note-offs keep a length between the two tempi's lengths. Several late strikes of one note in a block produce only one sounding strike.